OCR results currently come back as a flat list of words per page, so we lose which words the recogniser grouped into lines. We also throw away the angle by which skew correction turned the page image. Both are needed to place recognised text correctly on the original, unturned PDF page, for example when rebuilding a text layer line by line.

Today read_pages calls ocr_recognize_bitmap, which returns a vector of OcrWord. It adds the size of that vector to reading.words and stores the words in an OcrPageResult together with the page number, page size in points and image size. prepare_ocr_page stores whatever prepare_page_image returns as the page pixels. prepare_page_image may rotate the grey image by -best when the skew found exceeds 0.25 degrees, but that angle never leaves the function. So any box we get back from a turned image is in turned-image coordinates, and nothing can map it back to the page.

I am changing the recognition path to return lines, with blank words dropped and lines that end up empty dropped too. prepare_page_image will return its pixels together with the turn it applied, which is 0 when no turn was applied. This keeps the angle with the image, and I don't have to search for the skew a second time. In read_pages the word count becomes the sum of the word counts across all lines. OcrPageResult now holds lines and the deskew angle, so its definition has to move and gain those fields. That struct still needs a look, and so does whatever consumes it downstream. Tests should check that the returned angle is the negative of the skew found, and that every existing image expectation still holds when the test reads the pixel part of the result.